A remote-control client cannot send back a REFLOC reference location the way the REFLOC reply writes it. The reply puts a UTF-8 degree sign in the latitude and longitude, and the line checker rejects any byte outside printable ASCII, so the command comes back with " ???". Clients that send the Latin-1 degree sign fail the same way. Both forms of the degree sign should be accepted in a command. A rejected line should still be echoed with only printable ASCII, so raw bytes never go back to the client.

Today RemoteLine::Check walks the line as signed chars and returns Bad for anything below 0x20 or above 0x7E. The degree sign in the REFLOC reply is the UTF-8 pair 0xC2 0xB0, so a user who copies that value into a command always gets a Bad line. I want the check to accept the pair 0xC2 0xB0 and to skip both of its bytes. It should also accept a lone 0xB0, the Latin-1 form. Any other byte outside printable ASCII stays Bad, and that includes a 0xC2 that is not followed by 0xB0 or that ends the line. I read the bytes as unsigned char, because comparing signed chars against 0xB0 would go wrong. The checksum loop stays as it is and XORs the raw bytes, so a sender must include both bytes of the UTF-8 form in its sum. The angle grammar knows the degree sign as one Latin-1 character, so the caller has to fold the UTF-8 pair into 0xB0 before it parses latitude and longitude.

Loosening the check means a line that passes it can now carry those high bytes, and the echo "line.trimmed() + ' ???'" would send them straight back. I'll add a RemoteLine::Echo that replaces every byte outside printable ASCII with '?' and then appends " ???". AnswerRemoteCommand should call it instead of building the echo itself. Tests should pin down five cases: the UTF-8 pair passes, a lone 0xB0 passes, a stray 0xC2 at the end or before another byte fails, other high bytes fail, and Echo masks the degree bytes.